When a record list that has rows shows a notice, for example that another program holds a lock, the notice band is painted over the bottom of the list. The last rows shown sit under it for as long as it is there, and that includes the selected row. Scrolling to the end does not uncover them. The notice should instead take its own strip at the foot of the list, so every row, and the selected one above all, can still be seen, scrolled to and clicked. An empty list should keep showing the notice text where its rows would be.

Today `setNotice` stores the text and repaints the viewport, and `paintNotice` draws it. For an empty list it draws the text across the viewport, and that part is fine. For a list with rows it measures the wrapped text, builds a band the full width of the viewport and pins it to the viewport's bottom. It fills the band with ToolTipBase, draws a Mid line along the top and draws the text in ToolTipText. Because the band is painted into the viewport, the view still counts the rows beneath it as visible. `scrollContentsBy` only repaints the whole viewport so the band stays put while the rows slide. So the band always hides the bottom rows, and the view never scrolls a row out from under it, because the view does not know the band is there.

The fix is to take the band's height away from the viewport rather than drawing over it. A QLabel child of the view, word-wrapped and styled in the tooltip roles, can sit below the viewport. The view's own `updateGeometries` override is where the bottom viewport margin gets set to the label's `heightForWidth` at the viewport width. I prefer this to moving the notice into the surrounding layout, which would touch every place that uses the list. It is also better than keeping the painted band and adding some scroll slack, which would still leave the selected row hideable. The paint path then only handles the empty list, and the `scrollContentsBy` override can go.

The awkward part is re-entry. `setViewportMargins` resizes the viewport, and that calls `updateGeometries` again. So I need a `m_layingOut` guard that makes nested calls return at once. That means the base class does not get to redo its work for the shorter viewport. I have to refit the scroll bars myself, which is what `fitScrollBarsToViewport` does. It relies on uniform row heights and uses the first row's height. It handles ScrollPerItem, with range set to rows minus the rows that fit and a page of that many rows, and ScrollPerPixel. It refits the horizontal bar only in per-pixel mode. I also have to place the header myself, since its width changes when the shorter viewport brings in the vertical scroll bar. A row height of zero must not divide by zero, so the row height is clamped to at least one.

There is an ordering trap in `setNotice` as well. Laying out the rows may read one of them, and a failed read can itself set a notice. So I must not lay out from inside `setNotice`. A queued call to `updateGeometries` runs once the current step is over. The label also has to exist before `setModel` in the constructor, because setting the model lays the view out and reaches the label.

After the band takes its place, if the selected row's rectangle overlaps the strip the band now covers, I scroll it into view with EnsureVisible. That way the band never ends up hiding the row the user is working on.

A test should check these things. With rows and a notice, the label is visible, sits right under the viewport and is as wide as it. Scrolling to the end shows the last row fully above the band. A selected row near the foot is moved above the band when the notice appears. The header width matches the viewport once the vertical bar appears. An empty list shows the text in the viewport with no label. Setting a notice from within a row read causes no recursion. I also need to check what happens to the margins once the notice is cleared.